When the time display shows a picture of the record taken on the time base, the cursor time readout still converts columns using the sample rate and span. Its value disagrees with the axis labels and the strip. Every column should read the same time everywhere, laid out by the time base's per-division setting.

Today readoutTime always calls ColumnToTime with readoutRate and view.span, returning hundredths of milliseconds. That is right for the live sweep. A record picture, though, is laid out by the time base: each division covers recordPerDiv seconds, so a column's time depends on perDiv and not on rate and span. The axis ticks are also being changed to use timeBaseNumber and a unit from timeAxisUnit. If the cursor stays on the old formula, it reads a different time from the axis at the same column. So when recordPictureShown(s) holds, I compute the time with timeBaseColumnTime, which places column p at p / 51 divisions from the left end. I scale the seconds by 1e5 with llround so callers still get the same unit.

I clamp p to the range 0 to kFullWidth so an out-of-range marker cannot read beyond the picture. The return type is still uint32_t, so very slow time bases over a full width need a check that they stay within range. The includes for RecordTraces and TimeBase have to be added. A test should pin down that the axis, the strip and the cursor give the same time at every column, for example for a ten-second span.